The configuration panel is being ported, but the palette header has no colours and no button looks for it. Its main buttons, option menus, radio buttons, switch, tab selector and the broker-browse button would fall back to generic styling. We want them styled consistently with the rest of the app's dark theme, without changing the look of anything outside the panel.

Today the header holds the `extra` namespace of one-off colours (the prop colour default and the three bar colours) and the `Look` enum. `Look` lists the named button styles that `set_look` applies, ending with `reply` for the messages window. Nothing in either covers the configuration panel. So the panel's "SALVA", "ANNULLA", "⚡ CALCOLA PARAMETRI", "🔓 SBLOCCA", the pencil and "Custom" tools, "🌐 Scenari Online", the tab selector and "📂 SCEGLI BROKER PROP/HEDGE" have no look to take. The entries, option menus and radio buttons also have nothing to draw their colours from.

I'll add the panel's own colours to `extra`: button and hover, menu and menu button, accent, radio-off, switch-off and switch knob. I'm putting them there rather than in the main palette because they belong to this panel only. I'll also add seven `Look` values: `panel_primary`, `panel_cancel`, `panel_tool`, `panel_online`, `tab_on`, `tab_off` and `browse`. Buttons reusing `set_look` keep hover and radius handling in one place, instead of each widget setting an inline style sheet.

Each new enum value needs a matching row in the `LOOKS` table, with the name used as its style property, so `look_name` still covers every value. The entry, option-menu and radio rules go into the application style sheet, scoped under `QWidget#configPanel` so other windows keep their look, except the option menus' drop-down list rule, which is not scoped and applies to every combo box. A test should check that every `Look` has a distinct name and a table entry, and that the generated sheet scopes the panel rules to `configPanel`.